Each worker routine has a matching "_entry" twin that only forwards to it, and the thread runtime has two identical start functions. The extra layer clutters headers and tests and hides what a thread really runs. Threads should start on the real routines, with unchanged behaviour.

Today run_thread takes a std::function, yet every caller passes a wrapper. load_home_data_entry, show_home_page_entry, load_all_categories_entry, load_page_pictures_entry and start_picture_loader_entry each only call the real function. In the runtime, run_thread and start_os_thread both just forward to a private start_detached. None of this adds anything, so I am dropping the wrappers and passing load_home_data, show_home_page, load_all_categories and load_page_pictures directly. start_detached's body becomes run_thread itself, and start_os_thread goes away. Its remaining callers still need a look.

One spot needs care. At its end, fill_home_list starts the picture loader through a native thread, which then calls start_picture_loader, which itself only calls run_thread. I will call start_picture_loader directly from the fill's own thread instead. That removes a redundant hop, and the loader still runs after the timer, the caption and the refresh. show_home_page should use platform::start_native_thread in place of the net helper, which drops that include. The header comments need updating to match.

Every test that starts threads has to switch to the plain names, including the stress test, the home-data fixture and the RecordLoading cases. These tests should still pin down the same outcomes: loading reaches 100%, the popup appears, and the per-category lists are stored.